The demux filter source no longer matches the project's formatter settings. A continuation line in `pin()` and a wrapped `pins_.push_back` call in `open()` differ from what the formatter produces. Both should match it, with no change in behaviour, so formatting checks and later diffs stay clean.

Two spots in this file differ from the formatter's output. In `pin()`, the `: nullptr` arm of the ternary sits two columns to the right of the `?` it pairs with, where the formatter would line it up. In `open()`, the demuxer-output branch builds a `DemuxPin` for each stream inside `pins_.push_back`. That call breaks its arguments after `stream,` and aligns `typeOf(stream)` under the opening parenthesis. With the current line width, the formatter instead breaks right after `push_back(` and puts the whole `std::make_unique<DemuxPin>(...)` call on one indented line. Other sources are being re-wrapped the same way, so this looks like one pass of the formatter across the tree.

I will take the formatter's output exactly, with no hand tweaks, so the next run leaves the file alone. Neither spot changes any token or its order. The index arithmetic in `pin()` and the arguments passed to `DemuxPin` stay the same, so nothing needs a new test. The file should still build, the existing tests should still pass, and the formatter should report no changes for this file.